Our Windows-style file layer on POSIX mishandles symbolic links and special files. A tree delete or move can follow a link into a folder elsewhere and empty it. A copy drops the source's read-only state. A file can be copied onto itself. Reading or copying a FIFO can hang forever. Callers also cannot tell a link from a real file or folder. Links should be reported as links and never followed by tree operations. Non-regular files should be refused at once. Copies should keep read-only and refuse to overwrite their own source, so users never lose data outside what they chose.

Today this header describes a small Win32 emulation. GetFileAttributes gives only read-only, directory and archive bits. FindFirstFile reports the same attributes. CopyFile and MoveFile say nothing about links, and ReadFileBytes says nothing about a file that is not regular. The tree code in the legacy layer decides whether to recurse from FILE_ATTRIBUTE_DIRECTORY alone. So a link that leads to a folder looks exactly like a folder, and DeleteTree walks into its target and deletes what is there. The copy helper opens the source with a plain blocking open, so a FIFO waits for a writer. The replace path gives the new file the mode of the file it replaces, or 0644, so the source's read-only bit is lost.

I want links to be visible through the Windows vocabulary the callers already speak, so I am adding FILE_ATTRIBUTE_REPARSE_POINT. GetFileAttributes and the find functions will report a link without following it. The directory bit stays set when the link leads to a folder, and a link is never read-only. I could have the tree code call lstat itself, but that would spread POSIX calls back into code that should only use the win layer. With the attribute, Finder::IsFolder can treat "directory and not reparse point" as the only thing worth entering. RemoveDirectory on a folder link removes just the link, and DeleteFile refuses it with ERROR_ACCESS_DENIED, as it does for a real folder, so those semantics need to be written down here.

For copies, CopyFile keeps following links but keeps the source's read-only attribute. It fails with ERROR_SHARING_VIOLATION when source and destination are the same file, which the implementation can detect by comparing device and inode. Tree copies need the other behaviour, copying a link as a link, so I am declaring CopyFileEx with COPY_FILE_FAIL_IF_EXISTS and COPY_FILE_COPY_SYMLINK rather than overloading CopyFile's boolean. MoveFile also needs to allow a case-only rename of the source itself instead of reporting ERROR_ALREADY_EXISTS.

On the platform side, ReadFileBytes refuses anything but a regular file with ERROR_ACCESS_DENIED and does not wait. IsRegularFile (which follows links) lets callers like EncodeTextFile check the destination before touching it. ReadFileStart covers callers that only need a file's first bytes without reading the rest. OpensForReading answers whether a path opens as a file, again without blocking on a FIFO or device.

Moving a tree now copies everything first and deletes the source only afterwards, and the delete can fail part way. To test that, I am adding SetRemoveFault, a seam next to SetWriteFault. It fails a delete, folder removal, attribute change or move-away for chosen native paths before anything is touched. It is kept apart from the write fault so the two can be injected independently.

Tests should pin down several things. Deleting or moving a tree that contains a link to an outside folder leaves that folder and its contents intact. Removing a folder link keeps its target. A copied read-only file stays read-only. Copying a file onto itself fails and leaves the file unchanged. Reading or copying a FIFO returns ERROR_ACCESS_DENIED promptly. CopyFileEx with COPY_FILE_COPY_SYMLINK produces a link to the same target. A remove fault during a move leaves the source in place with the copy complete.